Starting the program should get its first window frame on screen as quickly as possible. Today every paint, including the very first one, is drawn into a window-sized off-screen buffer and then copied across. Before anything is shown there is no old picture to flicker against, so on the first frame that buffer only adds memory and work to startup. Later paints must stay flicker-free, and the first frame must look the same as it does now.

Right now `Win32Window::paint` takes the rectangle from `BeginPaint`. If that rectangle is not empty, it creates a compatible memory DC and a bitmap the size of that device rectangle. It moves the memory DC's origin to that rectangle's corner and fills it with `spec_.background` through a `GdiCanvas`. It then delivers the paint event, blits the result to the screen and cleans up. Double buffering only matters once something is already on screen. On the first frame it is pure cost: a window-sized bitmap and its freshly committed memory while the program is still starting. I want the first frame drawn straight onto the screen DC.

To avoid writing the fill-and-deliver sequence twice, I'll move the design-unit dirty rect (`covering(device)`) out of the branch and put the canvas work in one `draw` lambda that takes an HDC. The first-frame path calls it with the screen DC and the buffered path with the memory DC, so both paint exactly the same content. An empty device rect still means nothing is drawn on either path. I'll branch on a `painted_` flag. Where that flag becomes true still needs a look: it should flip once the first frame has been delivered, otherwise every paint stays unbuffered and flickers. Flicker itself is hard to test. A test should at least pin down that the first frame's pixels match what the buffered path produces, and that later paints still go through the buffer.